The setters on Url accept any text today. A path holding '?', a key holding '=' or '&', or a scheme holding '~' or "://" all produce a Url whose formatted text either will not parse or parses back with different parts. Writing a value and then formatting should round-trip. A value that cannot round-trip should be refused with a ValueError that names the part and the offending character, and the Url should be left untouched. The rules for refusing must be exactly the rules the parser reads text by, so that the two can never disagree.

The parser splits the text at the first "://". It hard-codes the literal and skips three bytes past it. It then scans the rest with two private byte tables. kDelimiters ('/', '?', '#') ends the authority, and kQueryOrFragment ('?', '#') ends the path. The scheme names "qx", "lib" and "file" are defined locally, and the formatter defines its own copies of the first two. For the setters to refuse exactly what would not read back, they need the same delimiter classes, the same chain separator and the same scheme names. Copying them a third time invites drift, so they belong in one internal header that the parser, the formatter and the writers all include.

I could have the setters format the whole Url and re-parse it to check the round-trip. That is heavy for the frequent writes: a parameter, the path, the fragment. A scan of the new text against the right byte class answers the same question. The header therefore exposes the byte classes as a small mask, probably one bit per class: kEndsAuthority, kEndsPath, plus the key and value classes the writers need. It also exposes find_end(text, ends), which returns the index of the first ending byte, or the text's size if there is none. kChainEnd replaces the literal "://" and its length. The parser keeps its shape. The authority scan becomes find_end(rest, kEndsAuthority). When a '/' is found, the path scan runs on rest.substr(i + 1) with kEndsPath, and i advances by 1 plus that result.

The edge cases need care so the parser's behaviour does not change. A slash as the last byte gives an empty substring, find_end returns 0, and i lands on n, as the old loop did. Text ending right at the separator still fails as InvalidUrl, because the check compares sep plus kChainEnd.size() against the text size. The '?' and '#' handling after the path scan keeps the same conditions. The formatter should also take its "element counts as written", host-written and query-written decisions from the shared header. Then the writers' chain and host checks reason about exactly what will be emitted.

Tests should pin the parser's results for texts mixing '/', '?' and '#' in every order, including an empty path after a trailing slash and a "scheme://" with nothing after it. For the writers, tests should check that each refused value leaves the Url unchanged and reports the expected kind, for example a path holding '?' or '#', or a key holding '=' or '&'. They should also check that every accepted value formats to text that parses back to an equal Url.